When the new-LAS wizard reaches its curves page, no curve is selected, yet the name, units, comment and decimals fields still accept typing. Text typed at once belongs to no curve and is lost, and the file gets written with the default names. The page should open on its first curve so that what the user types goes into that curve. The fields should only accept input when a curve is current.

Today FillCurvesPage rebuilds the curve list, sets its current row to -1 and calls ShowCurveParams(-1). ShowCurveParams only disables RGCurveValues when there is no valid index. EditCurveName, EditCurveUnits, EditCurveComment and EditCurveDecimal all stay enabled. A user who lands on the page and starts typing a mnemonic is editing fields tied to no curve, so the typed name never reaches the file. I'll select row 0 instead and call ShowCurveParams with list.currentRow(). That keeps the shown fields consistent with the list's actual selection. If the list is empty, currentRow stays -1. In ShowCurveParams I'll toggle enabled on all five editors together from `valid`, rather than only the radio group. Then a cleared selection leaves nowhere to type.

The test should go through the real UI. It advances past the depth page, checks that ListBoxCurvesParams starts on row 0, and shows and activates the wizard. It then clicks into EditCurveName and types "GR" with QTest, instead of calling setText, because a focused keystroke path is what was broken. Setting the row to -1 must disable EditCurveName. Finishing the wizard and reading the file back with TLASFile should give curve 1 the name "GR". That pins the whole path from keystroke to written mnemonic.